The application state is one flat object. Dialog results, editor positions, the current gauge and check, point arrays, data-fault text, register row and settings all sit side by side on AppState. Every window takes the whole object, so nobody can tell which parts a window reads or writes. The state should be split into named groups: what is handed over between windows, the current selection, settings, and the register. Windows should take only the parts they need. The tests of the gauge register and editor must keep checking the same behaviour through the new grouping.

Today the tests read fields straight off the fixture's state: f.state.DialogAccepted, f.state.GaugeDataFault, f.state.LastPointIndex, f.state.currentGauge and f.state.EdCzujPositions. Production code works the same way. GaugeCommands::nowy checks m_state.DialogAccepted after the editor closes, and popraw reads m_state.currentGauge. So every dialog depends on the whole AppState, and a reader cannot see what a given form touches.

I am splitting AppState into member groups. handOver holds what a dialog passes back to its opener: DialogAccepted and EdCzujPositions. sel holds the current selection and what is derived from it: currentGauge, currentCheck, CurrentCheckId, LastPointIndex, ValueFormat, the point arrays, DevicePointDeviations and GaugeDataFault. settings holds writeSettings, applySettingsGlobals and deviationTable. reg holds GaugeRow.

I chose composition over a set of interfaces that AppState inherits from. With members, a constructor can take only the pieces it needs. For example, Glowica gets db, handOver and settings, and PomiarInne gets db, handOver and sel. The compiler then enforces those dependencies. EdCzuj still takes the full AppState for now, and I leave it that way in this pass.

The test harness that builds windows by name has to follow the new constructors. HeldDrukS and HeldDrukR pass the groups explicitly. The generic extraWindow template picks between a constructor that takes a Selection and one that doesn't, using std::is_constructible_v. That keeps one template for both kinds of window.

Some headers probably move too, such as gaugedata and evaluation going under state/ and core/. The include paths need updating wherever they are used. I should also grep for any other direct field access on AppState that I haven't converted.

In the register and editor tests the change is mechanical. Each assertion keeps its meaning and only gains the group prefix:
- A new gauge that is accepted sets handOver.DialogAccepted and adds a Baza row.
- A rejected save leaves the dialog open and the flag cleared.
- A corrupt FormatDanych fills sel.GaugeDataFault. After a repair it is empty and sel.LastPointIndex is 15.
- Selecting row 1 makes sel.currentGauge ID 2.
- The editor combos mirror into handOver.EdCzujPositions, and Esc leaves DialogAccepted false with no messages.

These assertions are what pin the refactor down. They show that each field ended up in the group that the dialogs actually read and write. Keeping them unchanged is the guard that behaviour has not shifted.